The reader and writer for the small update INI file disagree with each other and with how the Windows profile functions read the same file. A line longer than the reader's buffer currently gives no value at all. Values with leading or trailing blanks, or with enclosing quotes, do not come back as written. A path containing a line break would be written as extra entries. The reader should take the text the way the profile functions do. Every value that fits on one line should read back unchanged. Writes whose value or section name would break a line should be refused and leave the file untouched.

Right now `ReadIniValue` passes the text to the inih parser and uses a `CollectFirst` callback to keep the first matching section and key, compared case-insensitively. That parser has its own ideas about the format. It cuts lines at a fixed buffer, which is why the existing test expects `std::nullopt` for a path of 401 characters. It also treats the text in ways the Windows profile functions probably don't. The pending-update code reads the same file on the other side through a profile buffer. Two readers that disagree about where a value ends are the real problem: a path could be read as a different file.

I want to drop inih and write a small reader that follows the profile functions. A line ends at CR, LF or CR LF. Only the first section with a given name counts, so a later `[update]` block is ignored. Lines that are neither a section header nor a `key=value` entry are skipped. A `;` after the value is part of the value, not a comment. An indented following line does not continue the value. The value is trimmed, and one pair of matching enclosing quotes, single or double, is dropped. A lone opening quote stays in the value. Having no line limit in the reader means long paths are handled by the pending-update side's own length check, not by silent truncation here.

The writer then has to be the reader's inverse. If a value would change under trimming or quote-stripping, meaning it has outer blanks or is already enclosed in matching quotes, I write it inside double quotes. Everything else, the empty value included, goes out as is. A value like `"a" ` with a trailing blank gets quoted as a whole, and the reader strips just that outer pair. I prefer this to an escaping scheme because the profile functions know no escapes. Quoting is the one device both readers understand.

A value that contains CR, LF or NUL cannot be written faithfully. The same holds for a section name with a line break. I want `WriteIniValues` to refuse these and return false before touching the file. Writing them would create new entries, for example a second `version=` line. The pending-update tests rely on that refusal to keep the recorded file byte-identical, so the check has to happen before the atomic write.

The read test becomes a table, each case labelled. It covers the first of two keys in any case, a missing key, another section, the first section of a name only, a 4001-character path coming back whole, junk lines, `;` kept in the value, no continuation lines, double and single enclosing quotes, a lone quote, CR-only line endings, and an empty value.

A second test round-trips values through `SetIniValue` on CRLF text. The values include empty, blanks, tab, quotes of both kinds, a lone quote, `;`, `=`, brackets and `"a" `. Each one must read back exactly, and the neighbouring `version` key must still read as `1`. The same test writes a real file, then tries embedded LF, CR, NUL and a bad section name. It checks that every one of these writes fails and that the file is unchanged.